Long captions in fixed-size report labels are not kept inside their cells. A label with AutoSize off paints its whole text even when the text is longer than the label's width, so it runs across the table rules and can run off the printable area. Right and centred alignment are also worked out from the text's width on the device being painted, so a text that does not fit misaligns. On top of that, a small text measures up to a tenth longer or shorter in the preview than on paper. Text should be cut at the label's edges with its alignment kept, and should be the same length on screen and on paper.

Today Extent measures an AutoSize label with font metrics taken on an image at the design resolution. A fixed label's Extent is simply Left, Top, Width, Height. Paint sets the font directly on the painter, measures with the painter's own device, and draws every line from the box's left edge. It shifts a line by the spare width for AlignHCenter or AlignRight. Nothing limits the drawing to the box, so a long caption paints past the label's right edge. When the spare is negative, a right or centred caption runs out past the left edge too.

The length difference comes from Qt rounding glyph advances to whole pixels of the device the text is laid out for. At screen resolution, and at the design resolution Extent measures on, that rounding changes a small text's length by up to a tenth. On paper it hardly matters. So neither the preview nor the rectangle Extent reports matches what prints. The only fix I see is to lay the text out once, at one fine resolution, and scale it onto whatever device is painted. I take 1200 dpi, replace the design-resolution device with one at that resolution, and multiply every metric by kDesignPerTextDot to return to design pixels. Measuring on the painter's device instead, as the code suggests now, would keep the rounding.

In Paint I first compute the box from Extent, so Extent and Paint agree on the rectangle. For a fixed label I intersect the clip with it, with IntersectClip, so any clip a caller has set still applies. AutoSize labels need no clip, because their box is their measured text. Then I translate to the box's corner and scale by the page scale times kDesignPerTextDot, so the painter counts in text dots. The device still turns points into its own pixels using logicalDpiY. So I scale the font's point size by 1200 over that dpi, and a glyph then comes out at its 1200-dpi size in painter units. Alignment, line spacing and the turned glyphs of vertical fonts all use the same text-device metrics. The label's width is converted into text dots for the spare computation. A negative spare then moves a long right or centred caption left, and the clip cuts it cleanly at the edges.

One edge case is a fixed Height smaller than one line of the font. The clip would cut off the bottom of the glyphs, so Extent grows a fixed label to at least one line height. Since the painter's transform and clip change here, I need to check that callers save and restore the painter around each element. Otherwise the scale and clip would leak into the next element.

Clipping only helps if the cells end where the table's rules are. In the main report form, the cell labels need their Width set to reach the nearest printed vertical rule to their right, or the page's right edge. The remark cell also needs its height to reach the horizontal rule under it. The tests share an ink-bounds helper, which moves into a common test header.

Tests should render a fixed label at 192 dpi and find the ink bounds. A long Chinese caption, left, right or centred, must stay inside the box and reach both its sides. A single glyph must hug the left or right edge, or sit centred, according to its alignment. A report-level test should fill the form's cells with long text in A4 and strip layouts, portrait and landscape, print and preview, and both column counts. Each cell's ink must stay within its rectangle and within the printable room.